When a program leaves many cartridges changed, for example after creating thousands of small ones, the per-frame write-back still does disk work on the frame's thread. Each cartridge's host file is written to a hidden temporary and renamed into place there, and only the sync is deferred. On a slow disk this stalls frames. I want the frame to do no file writing, renaming or syncing for write-back. Every cartridge should still reach its file. One whose file cannot be written should become dirty again and be retried later, with no hidden temporaries left behind.

Today a host file written whole goes through a temporary sibling and `put_temp_in_place`. While a `host_syncs_deferred` stands, the file is in place when its close returns, and only the sync runs off the frame's thread. So `flush_dirty_mounts_delayed` still opens, writes and renames a file on the caller's thread for every cartridge it takes in a frame. The byte budget per frame, `WRITE_BACK_FRAME_BYTES`, bounds how much is written. It does not bound how long the disk takes. A frame that handles many small cartridges therefore pays a rename and its directory update for each one, and a slow disk holds the frame.

The fix I want is a disk writer that the frame hands finished bytes to. `host_write_later` takes a host path and the whole contents, and it returns a ticket. The writer then produces the file off the caller's thread as a "w" open and close would, in hand-over order. `host_writes_ended` reports which tickets finished and whether each landed. I prefer this to pushing more of the existing temp-and-rename path into the deferred sync, because that path still has to open and rename on the caller's thread to keep the "old file or new one" guarantee. Moving the whole write to the writer keeps that guarantee and takes the disk off the frame entirely.

The main edge case is failure. It now arrives after the frame that caused it, so the mount was probably marked clean, or is waiting on a ticket, when the failure ends. The frame has to collect ended writes and, for a failed one, make the mount dirty again with a later `flush_due` through `write_back_failed`, so it is retried rather than spun on every frame. The ticket matters when a cartridge changes again while an earlier write is still queued. Only the result of the latest hand-over should decide whether it is clean, and that needs a careful look in the write-back code. Pacing also changes. The frame should probably charge each small cartridge at least `WRITE_BACK_FILE_BYTES` against its budget, and it should hold back when `host_writes_queued_bytes` shows the disk falling behind, so hand-over cannot outrun the disk without limit.

Tests that read a host file straight after a frame now race the writer. They need a settle step that waits for the writer with `host_writes_wait` and applies the ended results. I'll add it before the read in the test that checks a changed cartridge reaches its file at the delay, and in `frames_until_written` once nothing is waiting. I'll also add it between the two frames of the due-cartridges test, which models a disk that keeps up. Without it, the second frame would probably see queued bytes and write less than its share.

The new test should pin down the point of the change. I'll interpose `rename` and count calls made on the test's own thread (`gettid() == getpid()`) while a flag is set, and expect zero. With the existing sync recorder, I expect no syncs recorded either. I'll use two dozen small cartridges plus one under a host folder that does not exist. The loop runs frames until nothing waits and the lost one is no longer due, capped at 100. It should take at least as many frames as the per-file charge implies.

After settling, every cartridge's host file should hold its `print(i)`. The lost cartridge should be dirty with `flush_due` in the future, and `hidden_entries` on the host folder should be zero, so a failed write leaves no temporary behind. Stdout is captured because the failure prints a notice.